Today the tests and benchmarks find their data through path macros that the build pastes into each target: the source folder, the runtime game folder, the fonts folder, the asset generator, and the RTF and match fixture folders. Every target that reads a file needs its own compile definitions, and some sources stop the build with an error when a macro is missing. The build paths should instead come from one shared place, known to every test and benchmark without per-target definitions, so that adding or moving a test does not mean wiring up a new macro.

In this file the rules viewer tests build the shipped help folder by pasting the string literal TARVELO_SOURCE_DIR "/assets/help" into QStringLiteral. That works only while the build defines TARVELO_SOURCE_DIR for this target. The other test sources follow the same pattern with TARVELO_GAME_DIR, TARVELO_FONTS_DIR, TARVELO_GENASSETS, TARVELO_RTF_FIXTURES and TARVELO_MATCH_FIXTURES, and some carry #error guards. The cause is plain: each path lives as a per-target preprocessor definition.

I am moving the tests onto a small support header, tests/support/BuildPaths.h. Its functions SourceDir(), GameDir() and GenAssetsTool() return C strings. The benchmarks get a similar bench/RuntimeFolder.h. The fixture and font folders then follow from the source folder: "/tests/rtf/", "/tests/match/fixtures/" and "/assets/fonts". I am not keeping the macros under new names, because that keeps the per-target wiring I want to drop. Since the values are no longer literals, the adjacent-literal concatenation inside QStringLiteral stops working. So I build them as QString::fromUtf8(...) + "/assets/help". fromUtf8 also keeps a non-ASCII build path intact. Here the three RulesViewer constructions need the new include and that form.

The #error guards go away. A missing definition will probably surface wherever the BuildPaths functions are defined rather than in each consumer, and I still need to check that. The build files need a look too: the old definitions should come off the targets, and the new support sources need linking in. The tests themselves pin the outcome: the shipped rules still load in each language, scroll, and read as rich text. If the paths were wrong, those tests would fail.